A weight and balance definition file can hold a value that the set-up pages would never accept, such as an arm of "abc" or a standard weight of 1e400. Today such a file is treated as usable, and the bad value is quietly read as 0, which gives wrong weight and CG figures. Loading should refuse it and name the value. A definition that is only being edited on the set-up pages, not yet saved, should also say why no weight or CG is computed and tell the user to mend it and save.

Right now `definitionTableProblem` only checks that the basic weight is positive, that its arm starts with a number, and that the maximum takeoff weight is positive. Every other value passes. A non-number arm or an out-of-range standard weight then turns into 0 without any warning. The station entry code now has a rule for each value of a definition, `stationTableEntryProblem`. I'll call it once the basic-weight check passes and wrap its text in `damagedDefinition`, so the file is refused with the same rule a set-up page uses. I won't repeat range checks here.

I also need the problem for the table being edited, apart from the file. The settings code keeps `definitionFileProblem` and, when that is empty, falls back to an entry problem for the live table. So I'm adding `definitionEntryProblem`. It asks for the entry rule first, since that names the exact value, then for the missing basic weight, arm or maximum weight. Its message is phrased for the Setup pages and ends with "Mend it there and save." Tests should check that an arm of "abc" and a standard weight of 1e400 each make the file count as damaged. They should check that a sound table gives no problem from either function, and that an entry fault is reported ahead of a missing basic weight.